When XDG_RUNTIME_DIR is not set, the updater takes its lock on a file in a shared temporary folder. Any other user can put a file at that path first. Updates are then refused with advice to remove a file the user may not be allowed to remove.

Two more problems with refusals. The one for a busy lock names whatever process id is written in the file. A lock that cannot be used at all reads much like one that is busy.

Wanted: the lock lives where only the user can write. A refusal says plainly whether another updater holds the lock or the lock cannot be taken. A busy refusal names the holder as the system reports it. An unusable refusal says what to do.

Today `DefaultPath` returns `LockFilePath("velk-update")`. That is the runtime folder when XDG_RUNTIME_DIR is set, and otherwise a per-uid name under /tmp. `Acquire(std::string*)` is an inline wrapper in the header. When the lock is held, `HolderOf` reads up to 31 characters of the file and parses them as a pid. OpenFailed and NotOwn share one refusal, which tells the user to remove the file if no updater is running. LockFailed gets a shorter text of its own. Every refusal is a bare string, so the caller cannot tell "wait" apart from "fix something".

The root cause is the fallback. /tmp is writable by everyone, so anyone can make the file first. SystemLock then rightly refuses it as not the user's own, and the user is stuck with an instruction they may not be able to follow. Rather than harden the name, I move the fallback out of the shared folder. The platform's `LockFolder` returns the runtime folder, or else a `lock` folder under the program's state folder. It makes that folder with mode 0700 and checks with lstat that it is a directory, is owned by this user, and is not group- or other-writable. When it cannot offer a folder, it returns nothing plus a reason. `DefaultPath` therefore becomes an optional with a `why`, and the no-argument `Acquire` moves into this file, because it now has a failure of its own to report.

To make "held" distinct from "unusable", the refusal becomes a `Refusal` with a `Kind` and a text, built through a small `Refuse` helper. LockFailed joins OpenFailed and NotOwn as Unusable. All three now say to remove the file or fix its folder. When there is no folder at all, the text tells the user to set XDG_RUNTIME_DIR to a folder of their own, or HOME to their home folder. The CLI probably maps Unusable to its own exit status, separate from the busy one; the new test comment speaks of 21 and 23. That mapping and every caller of the old string-based `Acquire` still need updating.

For naming the holder, I stop trusting file contents and ask `lock.Holder()`. I add the process name from `ProcessName`, which reads /proc/<pid>/comm. There are three outcomes to handle:
- pid and name known: "(name, process N)".
- Only the pid known: "(process N)".
- Nothing known: "(the system does not say which process)".

I still write our pid into the file after taking the lock. A comment will say it is only for a person looking at the file. With `HolderOf` gone, `<cstdlib>` is no longer needed.

Some edge cases. A missing HOME and XDG_RUNTIME_DIR must give an Unusable refusal rather than a path to nowhere. The log line for a held lock should cope with an unknown holder, printing 0 and "unknown". The existing fork test expects the substring "(process N)". With a name in front, it becomes "(velk…, process N)", so the expectation has to loosen to "process N)".

The tests should pin several things. A foreign file at the old /tmp location no longer blocks an update. With neither XDG_RUNTIME_DIR nor HOME set, the run ends with the unusable status and the "neither XDG_RUNTIME_DIR nor HOME is set to a folder" text. A lock folder that is not the user's alone is refused with a remedy. A genuinely held lock still gives the busy status and names the holder's pid. In every refusal, nothing is sent to the device. The fixture needs a way to leave `lockPath` empty so the run resolves the user's own lock from the environment.